kcon-cli prints every diagnostic on standard error in English, whatever language the user has chosen. The window, by contrast, speaks Chinese or English according to --lang, the choice remembered from its help menu, or the system locale. kcon-cli's error messages should follow the same choice, so a Chinese-speaking user reads the same words the window would show. Scripts run under cron or systemd usually have the C locale, and with no choice made they should keep getting English. Standard output, meaning keys and values, must not change with the language. Help and usage text stay in English, matching the manual page.

Today main parses the arguments before anything Qt exists. It handles help and usage exits, and only after that installs the message handler and builds the QCoreApplication. Messages such as the temporary-directory failure are fixed English strings built with QStringLiteral. The texts in cli_texts are being moved to translatable Chinese-source entries in the "KconCli" context. So the CLI needs a translator installed before it says anything on stderr, and a translator needs a QCoreApplication. That is why I am moving qInstallMessageHandler and the QCoreApplication construction, with its application name and version, to the top of main, ahead of the parse.

For the language choice I want the same precedence the window uses in chooseLanguage: the command line first, then the remembered setting, then the locale. The remembered setting lives in QSettings with organization and application both "kcon", so I will read it from there rather than keep a separate CLI setting. The help menu's choice then carries over. The one place the two programs differ is the C/POSIX locale. languageForLocale currently maps it, and an empty uiLanguages, to Chinese. For kcon-cli that would silently switch cron output to Chinese. Instead of forking the logic, I will give languageForLocale and chooseLanguage an unsetLocale parameter that defaults to Chinese, and pass Language::English from the CLI. The window keeps its behaviour without changing.

I will wrap this in a small installMessageLanguage helper that takes the optional --lang value from request.connect.language. If installConsoleTranslation fails, the helper prints kNoTranslation to stderr and carries on rather than exiting. On the help path, help and usage text stay English like the manual page. Only a help that cannot be written should reach the message language, so I will install it there with no command-line language, because the parse did not succeed far enough to hand one back. Usage errors go straight to stderr before any translation is installed, so they stay English. The temporary-directory message becomes kNoTemporaryDirectory with the error string filled in, still prefixed by "kcon-cli: ".

installConsoleTranslation also gets tidied around a new englishTranslation that returns a unique_ptr. Ownership passes to the application after installation, and tests can load the catalogue without installing it. The remaining CLI call sites that use cli_texts probably need a look, because the entries are now Text rather than QString and have to be translated where they are printed.

Tests should pin down the unsetLocale cases in the language-choice table. "C" with nothing else chosen gives English when unsetLocale is English. An empty uiLanguages gives English. zh-CN still gives Chinese regardless of unsetLocale. A remembered Chinese choice wins over a C locale.